In the connection dialog's device list, a long device name, place or box text can make its column so wide that the State column is pushed out of view. The user then cannot see whether a device is connected or missing without scrolling or resizing. Every column should stay readable, and the state should stay visible. Any text that is cut off should still be readable in full from its tool tip, and the dialog should open a bit wider.

Right now `Fill` calls `resizeColumnToContents` for each column from `kDevice` up to, but not including, `kState`, and places no upper limit on the result. A single long device or place string therefore widens its column past the viewport. Because the last section stretches, State is what ends up off screen. Only the State cell has a tool tip today, so a truncated device, place or box text can't be read anywhere else. I plan to keep sizing each column to its contents and then cap it at a quarter of the viewport width, so the four columns always fit together. In `Row` I'll set a tool tip on every column from `kDevice` to `kState`, using the cell's own text, so anything cut off is still readable in full.

The cap depends on `viewport()->width()`. When `Fill` runs before the dialog is shown, that width may not match the final size yet. So I'll raise the minimum size from 640 to 720 scaled pixels and resize the list to that minimum right away, which gives the calculation a sensible width from the start. A very narrow viewport would give a small cap, but the tool tips cover that case. A test should check that with one very long device name, no column before State is wider than a quarter of the viewport. It should also check that each cell's tool tip equals its text, including the "not found now" row.